After a race's results file has been checked once and found sound, later recalculations never check it again. If an index on the heats table is dropped afterwards, whether through the race's own connection or by another program editing the file, the damage stays unrepaired for the rest of the session. The check should run again whenever the results file has changed since it last passed, so later damage is still repaired.

Right now the open-race repair step that RaceRecalculation::recalculate triggers seems to remember that a results file passed its check and then skips it on later calls. That shortcut keeps recalculation cheap, but it assumes nothing touches the file afterwards. The existing test just above already shows what a sound file looks like: indexes "Car_Num" and "lane" on Heats, with CREATE statements we compare exactly. Once "lane" goes missing after the first pass, nothing restores it. The fix is not to drop the shortcut and recheck every time, which would cost a full check on every recalculation. Instead the remembered result should hold only while the file is unchanged. I need to detect changes from two sources. Writes through the race's own connection, where the file is attached as schema "heats", are one. Writes from a separate connection on the same file are the other. A per-connection counter such as PRAGMA data_version probably catches only the second kind, so I will likely key the remembered state on something both kinds move, such as the schema's version, and I still need to confirm which value fits.

The test should be data-driven over those two sources. Build a fixture with one racer and one heat, recalculate once so the file is marked sound, then drop "lane". Do it either with RaceStoreSql::exec against "heats.lane", or through a separate SqlConnection opened on the heats file path. Recalculate again and assert that the CREATE INDEX text for "lane" in heats.sqlite_master matches the original. That covers both change paths with the same check.